The desktop test harness gives the X server, its readiness to take clients, and the window manager only the same short timeout used for ordinary test steps. On a busy machine these take much longer to come up, so tests fail spuriously before they start. Startup needs its own, more generous wait.

Today every wait in XDesktop uses WaitMs, which is 20000 ms. That includes the three startup waits: the server writing its display number, `xprop -root` succeeding (that is, the server taking clients), and `_NET_SUPPORTING_WM_CHECK` appearing once openbox is up. Bringing up the X server and the window manager costs far more than a test step, especially under load, so these waits time out while normal steps have plenty of room.

I could raise WaitMs, but then every step that hangs would wait just as long before failing, which slows down real failures. Instead I'll add a separate StartMs of 90000 ms and use it only in those three startup loops. WaitMs stays the same for everything else. A comment should say why startup gets more time. No test pins down the timeout as such; what matters is that the desktop tests start reliably on a loaded machine. The clipboard check elsewhere, which now ignores a clipboard-manager owner, probably comes from the same flakiness, but it is a separate concern.